The loop that writes a whole buffer to a file descriptor, retrying partial writes and EINTR, is copied into several source files, and the copies have drifted: they differ in parameter names, in the error returned when write reports zero bytes, and in whether a byte count is reported. The scan-log catalogue should use one shared implementation, so every writer behaves the same and fixes land once.

Right now the catalogue has its own file-local WriteAll. It calls write until the size reaches zero, retries on EINTR, turns other failures into LastError(IoDirection::kWrite), and returns kErrorWriteFault if write returns 0. The file-type-recovery, NTFS-recovery and preview code each carry their own near-copy. The NTFS one is also declared in the data-sink header. The preview copy is different: it reports the bytes written through an out-parameter and returns kErrorDiskFull on a zero write. Keeping these in step by hand is what lets them drift, so I want a single definition under platform/FileIo.h and the local copy gone.

The catalogue calls the helper as (fd, data, size). The shared header has to offer that form, and I need to check that its zero-write code matches what this file returned before, kErrorWriteFault. If it doesn't, that changes the error a log write reports. The NTFS header declaration goes away too, so only one visible WriteAll is left and there is no ambiguity for files that include both headers. A test should pin down three things: a short write that gets retried until complete, EINTR that gets retried, and the error code when write returns zero.